Today every caller of the row source has to loop over the grid from the top itself, ask the source whether it gives each row, and then pass that same row back when fetching its levels. If a caller gets the walk wrong, it falls out of step with what the source actually hands back. The source should decide the order and say which row it is returning, and it should signal clearly when no rows are left.

At present `RowSource` exposes `Gives(row)` and `Next(row)`. `RenderRows` and the range/shard test both count down from `grid.height - 1`, skip the rows that `Gives` rejects, and call `Next` with the row. The source simply trusts that row. It checks `m_kept->Holds(row)` against it, but when the row is computed it takes whatever `m_pool->NextRow` produces next. So a caller that skips a row or asks out of order silently gets levels that belong to a different row. The source should own the iteration. It keeps a cursor, `m_nextRow`, that starts at `rows.last`. `Next()` decrements it past the rows it does not give, stops at `m_rows.first`, and returns the row number together with its levels. When it runs out, it returns a row of -1 with null levels. `Gives` becomes private.

I keep the interrupt check first, so cancellation still wins even once the rows are exhausted. Both callers become loops that stop on a negative row, and the picture sink takes `next->row`. The test should pin down three things: the rows come strictly top down, each row in range and shard arrives exactly once, and each row's levels are correct.